The PIN-guarded detach routine only accepts the vendor-driver link. A terminal reached over the other link type, such as WinUSB, cannot be detached this way. The routine should work with any DFU link. Callers also should not be able to drop its status code unnoticed.

Today detach_with_pin, and the pin_dialogue and reset_into_dfu helpers behind it, take a VendorDriverLink&. The upgrade flow already holds terminals through a std::unique_ptr<DfuLink> in Found, and WinUsbLink is a second implementation. So a WinUSB-attached terminal has no path through the PIN detach. The helpers only call getstate and reset on the link, which are operations any DfuLink presumably offers. I'm widening the parameter to DfuLink& rather than overloading per link type. I also mark the declaration [[nodiscard]], because the return value is the only way a caller learns of UPG_E_BUSY or the status codes 17 and 21 to 27.

The state checks move from the kStateAppIdle and kStateAppDetach constants to comparisons against DfuState::appIDLE and DfuState::appDETACH. That probably follows the shared DFU definitions now being in one place. I still need to check that every caller uses the return value. A test should run detach_with_pin through a fake DfuLink. It should check that a terminal not in appIDLE gives UPG_E_BUSY, and that a terminal in appDETACH gets reset.